The map's exposure is only half covered. By day the exposure is negative, yet nothing confirms that the map on screen actually looks darker, even on the very first frame after the HUD is built. The night bias is checked, but not that it applies at full post-process weight when the component was left at a lower weight. A capture without the exposure members is known to be flagged, but not that its tint really brightens the picture. The screen should show one consistent result by day, at night, underground, with a brightness trim, and on older captures.

The brightness tests today read the capture component's fields. At night the positive exposure becomes the post-process bias. The override bit is set without disturbing its neighbours. The blend weight reads 1.0 and the capture's exposure value reads -0.5 by day. For a capture that lacks the exposure members, they only check that the capture still works and that `ExposureBiasFailed()` is true. None of them looks at the picture the player sees. So the negative part of the exposure, the half that cannot go into the bias, is never verified on screen. Neither is the tint that a member-less capture falls back on. That is where a map can be quietly too bright by day, or unchanged at night on an older engine.

The rule I want the tests to hold is this. Positive exposure goes to the bias. Negative exposure darkens the image through its tint at half a stop per unit, so a gain of 2 to the power of half the exposure. By day the default -0.5 should show as about 0.841, a quarter stop darker. A trim of -2.0 makes -2.5 and should show as about 0.420. At night the bias carries all 1.5 stops and the tint stays at 1.0. Without the members, all 1.5 stops fall to the tint, which is 2^0.75, about 1.682. The image must stay opaque throughout, so the tint never lets anything show through.

I would rather measure than only read the `SetColorAndOpacity` arguments. The outcome that matters is the picture on screen, measured over the render target's own pixels. So I give the simulated viewport a real size and put the session in rolling hills, which gives the picture contrast to measure a gain against. I check that every offset is near zero, which keeps the picture opaque. In the member-less case I also keep a direct look at the last tint call, R about 1.682 and A exactly 1.0, so a failure points at the call rather than only at the pixels.

Several edge cases matter. The first screen by day must already be dark. This means checking on the frame the HUD was built, not after some later refresh, since the dirty-or-forced refresh rule could otherwise leave the first frame untinted. Underground by day, the dungeon's 1.5 boost lifts -0.5 to a bias of 1.0. The combined exposure is then positive, so the tint must return to 1.0. I assert the bias first so a wrong tint is not blamed on the boost. At night I preset `PostProcessBlendWeight` to 0.25 before the night event and expect it back at 1.0, because a bias applied at partial weight is not the exposure asked for.

I also want to know that night is decided for the right world. So I check that `IsNighttime` was last asked with the player's world as `WorldContextObject`.

On the product side, the negative part must reach the image's tint. The tint must be applied when the HUD is first built, and again whenever the night state flips or the trim changes. The night refresh must also force the blend weight back to full. The simulation has to report how the map image appears on screen, with gain and per-channel offset and whether the image was found at all. I still need to check that it does.